With Qt 6.4 and Orca, keyboard play on the board is partly silent. After a letter is dropped, the cell under the board cursor changes its name, but Orca does not speak it. This is worst when play began with a letter key, because the screen reader was never told which cell has the focus. The new name of the focused cell should be spoken shortly after the change, unless other news (such as a found word) was announced in the meantime. Separately, when Tab reaches the words or score counter, a screen reader should hear the counter's label and value (for example "Worte: 0"), and the number should not come up selected.

The relay that works around Qt 6.4 already exists. It installs an update handler that notes which object got a Focus event and, when that object later sends NameChanged, tells its new name through the announcer a moment later. If other news was announced in between, it stays silent, because that news says more. It then forwards every event to the platform as Qt would have. The handler, watchUpdate, sits in an anonymous namespace, and Qt calls it only while a screen reader listens. So a test running without a screen reader never reaches it, and nothing pins the behaviour down.

There is a real gap behind the silence. BoardCursor::show() only places the cursor at kCursorStart. Only move() sends the Focus event. When keyboard play starts with a letter or digit key, handleKey calls show(), so the relay never learns which cell has the focus. A later name change of that cell is then dropped as a change to something unfocused. I'll give show a `focus` flag and move the Focus notification into a private tellFocus that both show and move use. Letter and digit keys call show(onBoard): if the key did not come while the board had the focus, claiming that a cell has the focus would mislead the screen reader. Since show returns early once the cursor exists, repeated letters don't send repeated Focus events. For the first Space I'll call show(true) instead of move(0, 0). At that point both place the cursor at kCursorStart and tell the focus, but show states the intent plainly.

To test the relay without a screen reader, I could fake one, or make QAccessible believe it is active. Both are fragile and depend on the platform. It is simpler to make the handler public as observeAccessibilityUpdate, declared next to relayFocusedNameChanges with a short comment on what it does. The test can then hand it events exactly as Qt would. The forward step inside it reinstalls the same function after delivering an event, and the first-call check in relayFocusedNameChanges compares against it, so both must use the new name.

The test needs care. On Qt 6.5 and later the relay installs nothing, so the test skips there. It deals "HEEEEEEEE", presses H so the cursor appears in G7, and feeds a Focus event for that cell. It then presses Space to drop the letter and feeds NameChanged. The announcer must still be empty right away, and later it must hold "G7 H". A second NameChanged followed at once by a word-found announcement must leave that announcement as the last news. A NameChanged on G8, which lacks the focus, must not be told.

The counters are a separate matter. The test tabs until the words counter has the focus, within a bounded number of presses. It checks that no text is selected and that the accessible name is "Worte: 0", then that one more Tab lands on the score counter, also without a selection. I still need to look at how the counters are built: if they are line edits, focusing by Tab probably selects their text, and their accessible name probably lacks the label. Whatever changes there, the test states the outcome a listener depends on.

One edge remains. The Focus notification from show now goes out the moment the cursor appears. I need to confirm that nothing after it in the letter-key path sends a Focus event for another object, which would overwrite what the relay noted.